The benchmark helper that loads an engine test case still opens the input file by hand with C stdio and uses the engine's old snake_case entry points. The engine API now uses camelCase names and a shared data-file reader. The benchmark should build and read its inputs the same way everything else does.

Right now engineCaseLoads opens bench.input with std::fopen in binary mode, calls engine::read_loads, and compares the result against engine::ReadOutcome::kOk. It closes the handle itself, skips the benchmark with an error if the read failed, and then calls engine::sort_loads. The engine is moving to camelCase (the tests now use onResultSet and computeResultSets). Its load reader now takes a tamsor::DataFile and returns a bool. That means this file no longer matches the engine API. I'll swap the header include, use a DataFile, and put the open and the read in one condition. DataFile probably owns the handle, so the manual fclose can go, and so can <cstdio>.

I keep the existing behaviour of SkipWithError followed by sortLoads and the copy of loads from index 1 through load_count. I don't add an early return, because the current code doesn't have one either. What I still need to check is that DataFile::open accepts a C string and returns false when it fails, and that readLoads leaves load_count valid after a failed read.